The test helper for child processes can only run a program with no arguments and then blocks until it ends. That is not enough to test how pi behaves when it is interrupted. Tests need to start pi, signal it partway through, and check how it exits and what it leaves on disk. A child that hangs must not stall the whole suite.

Today run_process forks and sends standard input, output and errors to scratch files. It changes into the working directory and runs the optional in_child hook. It then calls execl with only the program path and blocks in waitpid until the child ends. After that it reads the output, removes the scratch files and returns a ProcessResult. There is no way to pass arguments, to get the pid while the child runs, or to stop waiting. I plan to split this into a RunningProcess object. Its constructor starts the child and its wait call polls with WNOHANG until a deadline, returning nothing if the deadline passes. The destructor kills and reaps a child that is still running and removes the scratch files. I keep the program-only run_process for existing callers and add a form that takes a command.

The argument vector is built before fork, so the child need not build it before exec. After a successful wait I set pid_ to -1 so the destructor never kills a pid that may have been reused. Because execv does not search PATH, tests need the real binary path, so I expose pi_binary(). Tests should check these things: a signalled pi exits with 128 plus the signal number, a partial temporary file is removed, the old result file is left intact, and a timed-out wait returns nothing while cleanup still happens.